Forkwise keeps backup copies of the diet log, but the user has no way to bring one back from inside the program. The File menu offers only Exit. Users who make a bad edit or lose entries want to pick an earlier copy and restore it. They also want the log as it is now kept safe first, and the window to show the restored data straight away.

The File menu today holds a single Exit item, built through the same `fill` helper as the other menus. I'm adding a Restore Backup command above it, with a separator, and wiring it to a new `mnuFileRestore_Click` on frmMain. The handler first calls `food->SavePendingFood()`. An unfinished food edit belongs to the current state, and that state is the one copied aside before the restore, so the edit is committed rather than lost or applied to the restored file. I skip the dialog when `gDataSource->closed()`, since there's no open log to swap.

The choosing and swapping happen in `RestoreBackup(this)`, which returns whether a restore actually happened. It's probably built around frmRestore, though I should check. Only on success do I call `reloadAfterRestore`. That clears both clipboards and the pending flag, reopens result sets, reloads the current user, and rebuilds both trees, because they may name rows the restored file lacks. Tests should check three things. Cancel leaves the trees and clipboards untouched. A successful restore disables Paste and repopulates the trees. A pending food edit is saved before the dialog opens.